In drawPictures, the hover and pressed branches keep repeating the same two steps by hand: draw the picture effect at an offset, then draw the picture at that same offset. Each copy can drift, for example by changing the effect offset and forgetting the picture offset. I want this cleaned up so each branch states the picture and offset once, with rendering left exactly as it is today.

Right now several branches of the state switch call drawPictureEffect(surface, ctx, d, picture) and then drawAt(surface, ctx, picture, d, d), always with the same picture and offset in both calls. This happens in the hover case, once with the over image and once with normal at offset 0. It happens again in the down case, with normal at offset 0 for type 5 or 9 and at offset 1 otherwise. The pairing is implicit, so nothing stops someone from editing one half and not the other. I'll add a small local lambda inside drawPictures that captures surface and ctx by reference and takes the image and offset. Each branch then becomes a single call. I prefer a lambda over a new file-level helper because the pairing only matters here, and capturing surface and ctx keeps the call sites short.

I'm deliberately leaving the other calls alone: the shadow draws with a brush, the -1,-1 draw, and the down-state over draw that has no effect call. They don't follow the effect-then-picture pattern, and folding them in would change behaviour. The order of effect before picture must be kept. A rendering test should compare output images for every state and button type, before and after the cleanup, and expect them to be pixel-identical.